When the client server cannot start listening, the refusal gives no reason: an operator cannot tell whether the port is already taken, the bind was refused, or the server was still running. A failed start should name the port it asked for and the system error behind the failure.

Listen reports failure only through a return code: kListenNoSocket, kListenBindFailed or kListenFailed. The errno from socket, bind or listen is lost as soon as the call returns. The caller above, CPosClientServer, has only a number to show, so a shell message cannot say "port N: address in use". I plan to keep the errno and the requested port as members of TcpServer, exposed through two const getters. Listen resets the error to 0 on entry, so a passing call leaves 0. When the accept thread is already running, it stores EBUSY, so that refusal is also named. I prefer this to changing Listen's return values, because existing callers compare against those codes.

Outside this header, CPosClientServer needs a GetStartErrorText that formats the port and strerror through a shell text. It returns an empty string when the error is 0. Tests should pin down three things. A bind to a port that is already in use leaves EADDRINUSE and the requested port. A second Listen while the thread runs gives EBUSY. A later successful Listen clears the error back to 0.